In the media import dialog, "Get metadata" for a row cannot be stopped once it starts. While the Internet lookup runs, the whole window waits, so neither Stop nor the close box does anything until the lookup ends or times out. On a slow or silent service this can take a long time. I want Stop and closing the window both to cancel a lookup in progress. A cancelled lookup should leave the row unchanged and show no message. During the lookup, the controls that could change or re-use the grid must wait. The dialog should also fit on smaller screens.

Today GetMetaClick disables only btnGetMeta, using a TButtonDisabledScope. It then calls LookUpTrackWhileWaiting with the form as the window. That helper passes the form to RunWhileWindowWaits, which probably disables that window while the worker runs. That is why Stop and Close are dead during a lookup. The lookup also has no cancel handle, so even a working Stop button would have nothing to tell.

The helper now takes a cancellable-lookup object, which the form keeps as a member, FLookup. Its Run creates a TMetaLookupCancel and installs TMetaLookupLimits with that cancel and the lookup deadline. It calls RunWhileWindowWaits with no window, so the dialog stays usable. It returns false if the lookup was cancelled. LookUpTrackWhileWaiting then returns false without showing the "found nothing" prompt, so a cancel is silent. I could keep disabling the whole window and add a separate modal cancel box. But the metadata setup form already waits with a null window and a usable Stop, so I follow that pattern.

Because the window is no longer disabled, I have to choose by hand what waits. A new ShowLookupRunning(bool) disables or enables gridItems, btnAddFiles, edtStartCart, edtEndCart, btnAssignRange, btnPreview, btnGetMeta, btnTopImport and btnImport. btnStop and btnClose stay usable. The grid has to wait as well: the form reads GridRows before the lookup and writes the whole set back with SetGridRows afterwards. Any edit made in between would be overwritten. A qScopeGuard around the call re-enables the controls on every exit path, including early returns and exceptions.

The edge cases are these. StopClick now calls FLookup.Cancel() before StopPreview, so one button stops both. Cancel does nothing when no lookup is running. The close box leads to reject(), which I override to cancel first and then call QDialog::reject(). The dialog therefore hides while the nested wait finishes, and GetMetaClick returns without writing to the row. Re-entry matters because the event loop keeps running. GetMetaClick returns at once if FLookup.Running(), so a second click through some other route cannot start an overlapping lookup. Once Run returns, it resets the shared cancel.

Two smaller things go along with this. The constructor calls FitWindowToScreen after the design-size resize. The hand-computed minimum width from the top-row buttons is replaced by HoldChildrenInWidth(pnlTop, 8) plus setMinimumHeight. The existing minimum-size test should now check every control, not just buttons. TButtonDisabledScope may have other users, and I need to check before removing it. Any other caller of LookUpTrackWhileWaiting needs a lookup object now.

The test uses a lookup that never answers and steps in once it has started. At that point it checks that LookupRunning() is true, that the grid, Get metadata, Add files and both Import buttons are disabled, and that Stop and Close are enabled. Then it either clicks Stop or closes the form. After that, the lookup should report the cancelled message, nothing should be running, no prompt should have been shown, and the row's year, chart and cover fields should still be empty. Visibility should match which path was taken, and the grid and Get metadata should be enabled again. The test runs both the Stop path and the close path.